The C header for the log library's foreign-function interface covers CONIKS lookups and absence proofs and the namespace-policy checks. It has no way to verify KEYTRANS proofs (search, fixed-version or monitoring) against a combined-tree root. Native clients, including the slog command-line tool, therefore cannot check KEYTRANS directory answers, although policies can already name KEYTRANS as a directory backend. I want the header to declare KEYTRANS verification for all three proof kinds. It should run under the experimental SilvantropeHybridExp suite by default, with an option to choose the P-256 or Ed25519 suite explicitly.

The header declares uniffi-style exports, and each one takes RustBuffer arguments plus a trailing RustCallStatus pointer. The CONIKS verifiers take a namespace string and byte lists. The policy enforcers return void, so any error comes back through the status. Nothing in the header touches KEYTRANS yet, even though the policy help text already treats 0xf004 as a KEYTRANS backend id. The library side can now lower a keytrans::SearchResult record. The client side needs C entry points it can call.

I plan six declarations: search, fixed-version and monitor, each in a suite-less form and a form with a leading uint16_t suite_id. I prefer this to one export with a magic suite value, because the suite-less form is unambiguous: it means 0xF000. The client wrapper can then simply pick one of the two forms based on a std::optional. I also prefer separate exports per proof kind over a single export with a kind tag. Monitor returns nothing, while search and fixed-version return a buffer, so one shared signature would be awkward. The argument order is context text, vrf_public, root, label, proof, which matches the CONIKS shape.

The comment has to spell out the wire format of the returned record, because the client decoder depends on it. That format is a presence byte (0 or 1), then an optional byte list written as tag 0, or tag 1 followed by the bytes. The comment should also say that the root is 32 bytes and that context only binds commitments under SilvantropeHybridExp. One edge case: a record can be absent with no value, or present and still carry an optional value. The decoder has to read both bytes and then call finish so that trailing garbage is rejected. That means the client Decoder needs a u8 reader.

Beyond the header, the client wrapper and the slog keytrans command need updating, and the interface checksums probably need entries for the new functions. Tests should cover:
- each proof kind under each supported suite
- decoding of an absent result and of a present result with a value
- an unknown suite id producing an error status rather than a buffer
- a monitor call never trying to free or decode a result